The version-age reminder shows the compile date with a two-digit year, such as 3/1/09 in English or 01.03.09 in German. The desktop's own short date shows the full year, as in 3/1/2009. The reminder should show the locale's short date with a four-digit year, so the message matches what users see elsewhere and no year is ambiguous.

ReminderText currently formats programFileDate with locale.toString(date, QLocale::ShortFormat). Qt's short format for many locales uses "yy", so English gives 3/1/09 and German gives 01.03.09. The desktop's short date shows a four-digit year instead. I want to keep the locale's ordering and separators and widen only the year. Hard-coding a pattern would break the locale behaviour that DateAndAgeFollowTheLocale checks. QLocale::LongFormat would change the whole shape of the date.

So I take locale.dateFormat(QLocale::ShortFormat) and expand "yy" to "yyyy", then call toString with that format. The edge case is a locale whose short format already has "yyyy". A blind replace would turn it into "yyyyyyyy", so I skip the replace when "yyyy" is present. A format with no year is left alone. The day count formatting through grouping stays as it is. In the tests, the English cases need to expect 3/1/2009 and 5/2/2009, and the German case needs 01.03.2009, which checks that the locale is still followed.